When a serial line holds requests back during an outage and then lets them go together, the inverter answers them all in one burst. The link today picks its own reply out of such a burst and accepts it, even though it sits among replies to earlier requests. A reply that arrives this way cannot be trusted to belong to this request. The link should refuse any reply that comes in one burst with other replies, report it as a bad reply, and hear the line out for a time-out before it sends the next request. That way the backlog is passed over rather than misread.

At present the transaction tests expect the link to look through a burst and keep the frame that answers the request. "A late reply, then the answer" succeeds after 5 ms. The modbus case, "a late read reply, then the echo", succeeds after 5 + 4 ms. Only a doubled Modbus frame is already distrusted ("a second frame on its heels"). Even that case reports an error after just 10 + 4 ms, with no wait afterwards. So a backlog released after an outage gets partly consumed as valid data. The backlog is a sign the line is out of step, so a value taken from it could be wrong.

I want one rule: a reply that shares a burst with any other reply to this inverter is not sure. Order within the burst must not matter, whether the answer comes first or last. So I replace the old accepting case with two backlog cases, one with the earlier reply before the answer and one after. Both fail, and each elapsed time grows by the 201 ms time-out. The Modbus backlog case fails the same way, after 5 + 4 + 201 ms. The doubled-frame case also gains the 201 ms listen. The link then drains what is left rather than letting it spill into the next request. Noise ahead of the answer is not a reply, so that case still succeeds at 5 ms. I must keep the check keyed on well-formed replies, not on stray bytes.

The simulator tests have to follow. When late replies overlap a later request, they now spoil that one too, so the bound on errors loosens to below the read count. The silence test keeps turnaround records on the port, through a `KeepTurnarounds()` call. A new test drives an outage and then a fourth read. That read must fail with `BadReply`, the line log must record the burst, and the next read must get the inverter's own value.